The main window's menus, keyboard shortcuts and command prompts still live in resource tables: menu templates, accelerator tables and a string table, all looked up by number. This indirection is no longer wanted. The window should declare its commands directly, and the dead lookup paths for menus, keys and strings should go.

Today CResourceLibrary offers FindMenu and FindAccelerators over the installed ResourceSet, plus LoadString, which scans the string entries for a matching id. It also offers LoadStringField, which cuts one newline-separated field out of that text, with COMMAND_PROMPT and COMMAND_SHORT_NAME naming the fields. The main frame now builds each QAction itself, passing its text, status prompt, tooltip short name and, where it has one, shortcut straight into MakeAction. That probably leaves these lookups with no callers. Rather than keeping them in case something else wants them, I'm removing them along with their data types. That means MenuItemTemplate, PopupMenuTemplate, MenuTemplate, AcceleratorEntry, AcceleratorTable, StringTableEntry, the three ResourceSet spans and the QKeyCombination include.

Other things have to follow. The resource constants in src/resources that fill those spans need a look and need to go. So do any remaining callers of LoadStringField, such as whatever used the document description's fields. The resource tests that checked the accelerator count and the menu hints also lose their subject. If they matter, their checks would move to tests of the frame's actions: that each action has a prompt and a short name, and that no key is bound twice.